When printing finishes, the "sent to printing" notice appends the output file name after a semicolon, converted crudely to the console code page. Long or non-ASCII paths show up badly. The notice should present the destination path cleanly and readably, the same way other path-bearing messages do.

Right now nyomtatasVege builds the message text from the cp852-converted "Nyomtatásra elküldve." string. If printer.OutputName is set, it tacks on ";" plus UTF8TOOEM(OutputName) and passes the result to W_UZENET. The semicolon probably acts as a line or field break in the message box. The raw OEM conversion does nothing about path length or how the name is laid out, so a long output path can overflow or read poorly. I want to reuse the shared messageWithPath helper from ui/path_message.h. It probably handles both encoding and shortening of the path, which avoids another hand-made concatenation here.

With that helper, the ticonv include is no longer needed. The text becomes const. When OutputName is empty, I pass the plain text through unchanged. Otherwise I pass text plus a space as the prefix to messageWithPath. The scheme, sound and true return stay as they are. A test should check that an empty OutputName gives exactly the base message, and that a non-empty name, including accented or long paths, comes out through the helper's formatting.